When `summarize` is given a branch, or picks up a pull request's source branch, it fetches that branch from origin by placing the name straight into a fetch refspec. Names that git does not accept as branch names, or that a refspec reads specially, such as "*", "+remote-only", "remote-only:x", "^remote-only", "@{-1}", "a b" or an empty name, should be refused before anything is fetched, with the user error `"<name>" is not a branch name.`. Otherwise one odd name can fetch, force-update or create refs the user never asked for. A plain name like "remote-only" should keep fetching as it does now.

For a branch that exists only on origin, `summarize` builds the refspec `<name>:refs/remotes/origin/<name>` and runs `git fetch origin` with it. The name comes either from the target the user typed or from the source branch in the pull request answer, and it is used without any check. Git gives meaning to refspec syntax, so "*" turns into a pattern, a leading "+" forces the update, and "x:y" changes the destination. The result can be a fetch that pulls tags or writes remote-tracking refs the user did not name, or a name that gets passed along only to fail later with a less useful git message.

I plan to check the name once, at the point where the branch to fetch is settled, so typed names and pull request names take the same path. Probably the best approach is to let git decide whether the string is a valid branch name, which catches "a..b", "x.lock", "a~1", "x/", spaces, "^" and ":", and then also reject what git accepts in a ref name but a refspec treats specially, namely a leading "+". "@{-1}" should be rejected even though git can resolve it to a branch, because it is not a literal name. The empty string has to fail too. A failure is an `ErrorKind::user` error with the exact message `"<name>" is not a branch name.`, and it must come before any fetch.

The test sets up a bare upstream that holds "remote-only" and a tag "v1", and routes `fetch` to it while recording every call. For each bad name, and for a pull request answer whose source branch is "*", it checks for that error. It also checks that nothing was fetched and that neither a tag nor `refs/remotes/origin/remote-only` appeared in the repository. Last, it confirms that "remote-only" gives exactly one fetch with the expected refspec.